When a check or import run is interrupted, the tool doesn't say so clearly. The rows gathered so far can be lost, and the exit code can't be told apart from success or an ordinary failure. This should work the same whether or not stderr is a terminal, so scripts and piped runs can detect a stopped scan.

Right now RunCheck and RunImport call StderrIsTerminal. With no terminal they swap in a SilentProgress instead of the TerminalProgress bar, and RunCheck also drops the LabelListener. So whatever interruption state the bar tracks probably never reaches a piped run. RunImport returns 0 regardless, and RunCheck collapses any incomplete check run to 1. I'd rather have TerminalProgress decide for itself whether to draw, by checking isatty on stderr in its constructor and skipping output in OnProgress and SetLabel. Then both commands always pass the bar and the listener, and StderrIsTerminal can go. Finish only clears when something was drawn, so it stays quiet without a terminal.

In RunCheck, an interrupted import should print the partial imported rows and return the dedicated interrupted code without starting the checks. When RunChecks returns false, bar.interrupted() separates a user stop from a genuine failure, which keeps 1. RunImport should return the interrupted code when ImportResult reports it, after printing rows and stats. Tests should cover three things: piped stderr gets no escape sequences, an interrupted import yields partial rows plus the distinct code, and interrupted versus failed checks get different exit codes.